Implicit curves whose difference passes through zero exactly where an inner function has a pole lose that crossing. For example, 1 / tan(x) is 0 at pi/2, yet the crossing search there often rejects the root as a jump and the curve shows a gap. The cause is that near the end of the search the range of tan around the root cannot show the difference is continuous. Such genuine roots should be kept, and real poles and jumps should still be rejected.

Search narrows a sign change down to a bracket [lo, hi]. When continuity is neither given nor evident from the values, it asks Continuous, which bounds the difference over [lo, hi] and halves up to kContinuityHalvings times. For 1 / tan(x), the root at pi/2 is exactly where tan has its pole, so the root stays at an end of every narrowed bracket. Over such a bracket the range of tan runs off to infinity, and the difference's range comes back unbounded or with jumps. Halving never separates the pole from the root, so the halvings run out and the root is discarded.

Over the bracket the search started with, the pole lies well inside. There a range that knows 1 / tan is near 0 across the pole can come out bounded. So I keep the starting bracket in Search as from and to and pass it to Continuous. On the first pass (k == 0), if the bracket was actually narrowed (from < lo or hi < to) and the local range is unbounded or jumps, I bound along the whole bracket with BoundAlong. If that comes back bounded without jumps, I accept it: true, or shown when the range is only partial. Otherwise the halving continues as before. The header comment and signature change with it.

The interval side also has to change so that 1 / tan across a pole is actually bounded. The other files add a gaps switch for that. Whether BoundAlong should pass it still needs a look. Tests should pin down that 1 / tan(x) keeps its root at pi/2, while tan(x) - 1 or 2·tan(x) + x across the pole stays rejected.